Exporting an effect chain to WAV gives up too early. Today the export fails as soon as the source hands back a run of more than 16 empty blocks. An effect that fills a long delay line before its first output does exactly that, even though it works fine and is still consuming its input. Such chains should export through to the real end of their stream. A chain that is truly stuck should still fail rather than loop forever. Error reports should give the action that failed and, separately, the underlying reason, without a raw hex code. Long exports should get a container able to hold them.

Right now ExportToWav keeps a counter of consecutive blocks with zero frames and fails with "the source keeps delivering empty blocks" once it passes kMaxEmptyBlocks. That counter knows nothing about time or about what the chain does upstream. A lagging effect that swallows its input for seconds before emitting anything looks the same to it as a dead source. With small blocks, 16 reads is only a fraction of a second of audio. So legitimate reverb or delay chains fail while they are still warming up.

My plan is to measure the stall in milliseconds requested, not in block count, and to count anything that shows the chain is alive as progress. Progress means delivered frames, a change in the chain's own position, or a change in the position of its input. ExportToWav therefore takes an optional input source, which defaults to the source itself. After each block I read both positions through get_audioTime. A position that fails, or comes back negative or NaN, becomes -1, which I treat as standing still. If nothing has moved, I add blockMs to a running total and bump a read count. The export fails only when the total exceeds kStallMs (10000 ms) and more than one read has stalled, so a single oversized request cannot trip it. Any sign of progress resets both. I considered simply raising kMaxEmptyBlocks, but any fixed count breaks for some block size or delay length. Watching the input catches the real signature of a stuck chain: no output, no reads, no movement.

Error reporting also changes. The fail helper appended a hex HRESULT and glued libsndfile's text into the main message. I want the action ("cannot create …", "writing … failed", "finishing … failed") in result->error and the cause in a separate result->reason. So Hex and cstdio go away, ExportResult needs a reason field, and WavWriter::Write now reports its own reason the way Close already does. Creating the writer happens in two places, so I fold it into one create lambda that also fills rate, channels and fileFormat.

Long exports can exceed the plain WAV size limit. When the first block arrives, I estimate the bytes the rest of the stream will take: remaining duration minus position, times rate per ms, times BlockAlign. I then add the block already in hand, because the position has already moved past it. ContainerForData picks the container from that estimate. If the source cannot report duration or position, the estimate is -1 and the chooser has to cope with that. Absurdly large estimates are also treated as unknown. When no audio arrives at all, plain WAV is enough. WavWriter::Create has to take the container argument, and that needs a look on the writer side.

Edge cases: a source whose positions never answer can only show progress by delivering frames, which is the old behaviour but now bounded by time. NaN from get_audioDuration is rejected the same way NaN positions are. Updating inputAt and sourceAt after each read means I compare consecutive reads, not against a stale baseline.

The test should build a chain that reads a block of its input on every call, returns empty blocks until some lag in ms has passed, and then replays the input in order, with its time standing still while it emits nothing. With a lag well beyond the old 16-block limit, the export should reach the true end with all frames intact. A chain that neither delivers, reads nor moves should fail with "the chain makes no progress" instead of hanging.